In an empty registry, the root key cannot be opened. For example, `OpenKeyReadOnly("\\")` returns false until something has been written beneath that root, and `KeyExists` on the root also reports false. A root key should always count as present, as it does in the real registry. Code that opens or checks the root before any data exists should succeed, and `CurrentPath` should report an empty path.

`OpenKey`, `OpenKeyReadOnly`, `CreateKey` and `KeyExists` all decide whether a key is there by calling `store_->Find(parts)` on the resolved path. `Find` walks from `top` through real child nodes. A root that nothing has been written under has no node yet, so `Find` returns null. As a result, `OpenKeyReadOnly` and `KeyExists` fail. `OpenKey` with `CanCreate` and `CreateKey` record a `CreateKey` change just to make the root appear. Probably `Resolve` puts the root's name as the first element, so a path of exactly one part is the root itself.

I could seed root nodes in the store up front. That would push empty roots into whatever gets persisted and reload through `Refresh`, which is more invasive. Instead, I'll add a small `Exists` helper on the store. It returns true when the path has a single part and otherwise falls back to `Find`. The four call sites will use it. A side effect is that opening or creating the root no longer issues a `CreateKey` change. `DeleteKey`, `HasSubKeys` and value lookups that still call `Find` directly need a look, because they may still see a missing root node and must handle null. The test should open `"\\"` read-only in a fresh registry, expect success and an empty `CurrentPath`, then close the key. The existing checks that `OpenKey("Software\\A", false)` still fails stay as they are.